Ondrix can only run as a window. Exporting a spectrogram means starting the GUI, even for scripted or batch use on machines without a display. The program should run the export headlessly from the command line, with no window and no Qt application, and report the outcome through its exit code.

Today main always builds a QApplication, sets the application name and version, and goes on into the main window path. Nothing on the command line can skip that, so a batch export still pays for window-system setup and may fail where no display exists. The export has to be chosen before QApplication is constructed, so the check belongs at the very top of main and must look only at the raw argc and argv. The export then runs on its own, and its return value becomes the process exit status. I keep the recognising and the running in a separate export command unit rather than in the application's command-line parsing, because that parsing only happens once Qt is up. The terminal-message interaction that the headless sound run used to keep privately now probably lives in a shared console interaction, so the export can report to the terminal the same way.

Edge cases: only the export form should be caught. Ordinary file arguments and switches must still reach the GUI path, which now opens the file for analysis. The header comment at the top of the file should mention the headless export too. Tests should check that an export invocation never creates a window and that its exit code comes through to the caller. They should also check that a normal argument list still starts the application as before.